The average blend's fast path stops at AVX2 even on processors that support AVX-512, so modern machines leave speed unused. Averaging should use the widest instructions the processor and system actually support, and the output must stay byte-identical to the MMX kernel.

Right now this header answers two questions. LumoHasSSE2 reads the start-up processor record. LumoHasAVX2 requires pfSSE2 and also calls __builtin_cpu_supports("avx2"), which checks that the system saves the wide registers. Off x86 it returns false. To add a 512-bit average kernel, the dispatcher needs a matching check, and it should be built the same way. A plain CPUID bit would not do, because the registers must also be preserved. So I gate on pfSSE2 together with __builtin_cpu_supports("avx512f"). I ask only for F because the kernel needs just the foundation instructions: 32-bit set1, and, xor, 64-bit shift, 32-bit add, and unaligned load and store.

Other things have to change with it. The kernel file needs the target("avx512f") row function, which hands its tail to the AVX2 kernel. WidestAvgRow has to prefer the new kernel. The comparison test and the benchmark need an avx512 entry. The header comment should mention AVX-512 as well. Tests should pin down that the new kernel matches MMX byte for byte and is skipped where the check says no.